The attribute read and write paths spell out their reference-count handling by hand each time: take a reference and return it, or swap a stored object while keeping the old one alive until the new one is in place. The same steps are repeated elsewhere in the project. I want these paths to use the project's shared helpers so they are shorter and easier to check, with no change in behaviour.

Today `replace_inline` saves the old slot value, increments the new value, stores it and only then drops the old one. That order matters. Dropping the old object can run a finalizer that reads the same attribute, so the slot must already hold the new value. The read paths (`read` and the `look_up` branch in the slow reader) get a borrowed pointer and increment it before returning.

I'll route the swap through `replace_ref`, which the module-holding code already uses. I need to confirm that it increments first, stores, and releases last. I also want to know whether it tolerates a null old value, since the current code assumes the slot is filled. The reads will go through `new_ref`, because Python 3.9 lacks Py_NewRef; that is presumably why the helper exists. `new_ref` is moving from the exception-scope header into the owned-reference header, so this file has to pick it up from there, which needs a check. Existing attribute tests should pass unchanged. A useful pin is a reference-count check after repeated reads and writes, plus a test where the replaced value's `__del__` reads the attribute and must see the new value.